In the free-solutions study, the graph's species boxes always show the first four forms of the mixture. With a mixture that has more forms, for example phosphoric plus ethanoic acid with six forms, the user cannot plot the ones that matter. Users should be able to pick which forms are drawn, at most four. Ticking a fifth should be refused with a message, and the choice should persist across refreshes.

Today the free study's drawing code takes the first four entries of result.species, in a fixed order, and puts them in boxes 2 to 5. Nothing records a user preference. I want the study to hold an optional list of chosen form names. Names rather than indices, because a refresh can rebuild the species list and an index would then point at a different form. When no choice has been made, the first four still apply. When a chosen name no longer exists, it is skipped. The refresh resolves these names into result.drawnSpecies, and the chart reads from that.

In this file I am adding the edit that the graph window's menu calls. It starts from the current selection: the stored names if there are any, otherwise the names behind result.drawnSpecies. A toggle that matches the current state is a no-op. Unticking erases the name. Ticking when four are already held returns the localized refusal, so the UI can untick the action and show the message. Otherwise the name is appended, the list is stored, and the study is marked changed. The test should pin down that six forms show the first four by default, that a fifth tick is refused, and that after removing one form the new one is accepted and then drawn.